The program's message table has no texts for several new things the main window needs to say in the chosen language. These are the demo-mode mark in the status bar and the tooltip and write-time question for frequencies outside the radio's bands. They also include the PDF filter name and "written" note, the printout headings, the "backing up" and "nothing written" lines, and the print-failure note. Until they exist, those texts cannot follow a loaded language file and would show only built-in defaults. Language files should be able to supply them under message numbers 264–278.

The MessageSlots struct holds the message texts that a language load fills. The program's own part currently runs from verifyingText (205) to warningTitle (216), followed by the serial port group. The main window is gaining a band check before writing, a demo mark, printing and PDF export, and a backup step before a write. Every user-facing string there has to come from a slot, so the struct needs a field for each. The new code in the main window already reads outOfBandText, outOfBandReceiveLine, outOfBandTransmitLine, moreLinesText and writeAnywayText through textOr with numbers 267–271, so those names and numbers are fixed.

I add fifteen QStrings after warningTitle, numbered 264 through 278. Each gets a comment that says where it appears and what its placeholders mean. The out-of-band receive line takes channel, MHz and ranges as %1–%3, and the transmit line takes the same three. moreLinesText takes a count, pdfWrittenText takes a file name, and outOfBandToolTip takes the band ranges. Longer names push the comment column out, so I realign the whole block rather than leave it ragged. Numbers 260–263 are not slots. They are window targets in the text target table: the dialogs' Cancel, which now has a number of its own apart from 97's Close, and three menu items. That is why the slot numbers start at 264.

The fields only do anything once the message table maps 264–278 to them. That table needs fifteen entries in the same order. If I instead extended the hand-written lists in the test's snapshot() and markedSlots(), they would have to be updated by hand every time and are easy to get out of step. So the tests should walk messageTargets() and use the member pointers. That way every table entry is both snapshotted and marked as "m<number>" without any per-field lists.

A test should pin down that loading a language file fills each new slot from its number and leaves unmarked slots untouched. It should also check that 97 now has a single target while 260 has two, the confirmation dialog first and the serial port dialog second. Field order in the struct probably matters where it is brace-initialised somewhere. The test's markedSlots no longer relies on order, but other aggregate initialisers still need a look.